Dropping the token list that the SCAD lexer produces for a large text is slow: it holds millions of records, each with a string, and clearing or freeing it destroys them one by one on a single thread, costing milliseconds. Freeing such a list should be quicker, with no change in behaviour for any other buffer element type.

Today Buffer<T>::clear destroys its elements with a plain std::destroy over the range, and BufferAllocator<T> only decides how storage is allocated and deallocated. The cost belongs to SCADToken alone, so I don't want threading logic in the generic container. Instead, I'll add a destroy hook to the allocator policy, with the default doing std::destroy_n. I'll rename the current struct to DefaultBufferAllocator and make BufferAllocator an empty derivation of it, so a specialisation for one type inherits allocate, deallocate and alignment and overrides only destroy. Clear then calls the hook. The buffer's own freeing path probably needs to route through it too, which I still need to check.

The SCADToken specialisation declares destroy exported, since the header is included from other modules while the body lives with the lexer. The body splits the range into slices across a capped number of jthreads, leaving small counts on the calling thread. If a thread can't be started, it must do that slice itself, because the function is noexcept. Tests should check that every token is destroyed exactly once for zero, small and very large counts, and that other element types behave as before.